The default-row builders construct their placeholder texts in several inconsistent ways. Numbered names like "ZONA 1" or "TIMER N°3", zeroed times and dates like "00:00", and numbered field names like "_Msg1" are each assembled differently. Some use local helpers, some build the text inline. The same kind of text should come from one shared place, so every table is populated consistently and future changes need a single edit.

Right now the schedule and exclusion-period setup call `zeros(2, GetTimeSeparator())` and `zeros(2, GetDateSeparator())` for midnight and the empty date. They call `numbered(...)` for names like "TIMER N°" and "PERIODO". The output-expansion code builds its pulse default inline with `QStringList(3, "00").join(...)` and uses `numberedField` for "_Msg" slots. `RowWriter::setEach` concatenates the prefix and `QString::number(n)` by hand. That is several spellings of the same two ideas. I want one shared header, included from the row-writer header so every builder gets it. It will offer `numberedText(prefix, n)` and `zeroTimeText(count, separator)`. All call sites will switch to these, including the other builder files for inputs, outputs, partials, keypads, phones and Contact ID.

In the expansion code, a local lambda named `numbered` would shadow the shared name and read as confusing, so I rename it `isExpansionOutput`. The output must not change. `numberedText` has to reproduce exactly what `numbered` produced, since prefixes like "ZONA " carry their own trailing space and "TIMER N°" does not. `zeroTimeText` has to give "00" groups joined by the separator passed in. A test should check "00:00"-style output for counts 2 and 3 with both separators, and prefix-plus-number output such as "_Msg1". I still need to check whether the old helpers have other callers before dropping them.